Widget files can set hover and push offsets, and sizes, anywhere in the int range. When a button, toggle or slider is drawn hovered or held, the code adds the offset to the widget's position as plain int arithmetic. With values near INT_MAX or INT_MIN, that sum overflows and the drawn position wraps to the far side. The hit test has the same overflow when it adds half the box size, so a slider knob dragged to the end of a very wide band can stop registering as hovered. Positions should stop at the ends of the int range instead of wrapping, and hover detection should stay correct at those extremes.

Today DrawButton, DrawToggle and DrawSlider compute the on-screen position by adding an offset read from the widget's file to w.box.x and w.box.y. The button and slider do this inline for the push and hover looks. The toggle does it with += on local copies of the box position. All of it is int arithmetic. HitTestWidget builds its bounds from b.x - halfW and b.x + halfW, and the same for y, also in int, and then compares the mouse position against them.

The cause is that none of these values are bounded. The file can give an offset of INT_MAX or INT_MIN. The box position can also reach INT_MAX, probably because a slider knob follows the pointer along a band as wide as a float. A sum like 100 + INT_MAX overflows, which in C++ is undefined behavior and in practice wraps to a large negative number. A widget that should sit at the far right of the range then lands at the far left. In the hit test, x + halfW wraps below mx, so a knob the pointer is sitting on reads as not inside.

For the draw paths I want one small helper that widens both operands to long long, adds them, and clamps the result to [INT_MIN, INT_MAX]. I'll call it Moved(at, by) and use it in all six draw sites, so the three widget kinds behave the same. I could widen the whole chain and pass long long to Draw instead. But DrawAnimationPlayerAt takes the position as ints, and the draw call converts to float anyway, so clamping at the boundary is simpler and matches the outcome I want: stop at the end, don't wrap. Clamping rather than rejecting the file keeps widgets with odd offsets visible at the edge instead of silently dropping them.

The hit test needs a different treatment, because clamping the bounds would shift the edges of the box. There I'll just promote x, y, halfW and halfH to long long and leave the comparisons as they are. mx and my are ints, so they promote cleanly, and b.width / 2 at most INT_MAX / 2 cannot overflow once added to a long long. The inside test then means what it says for any int box. A knob at INT_MAX with the pointer at INT_MAX stays hovered.

Edge cases I want to keep in mind. Negative offsets must clamp at INT_MIN, not only positive ones at INT_MAX. Offsets that don't overflow must give exactly the same result as before, which the widened sum does. The unhovered and disabled paths still draw at w.box.x and w.box.y unchanged, so they need nothing. I'll need <climits> for the limits. The slider-drag code that sets box.x from the pointer may deserve its own look, but the goal here is only that it can end up at INT_MAX and still hit-test and draw correctly.

A test should cover each path with extreme values:
- A button with hover offset (INT_MAX, INT_MIN), placed at (100, 100) and hovered, draws at x = INT_MAX and y = INT_MIN + 100.
- A toggle with push offset (INT_MIN, INT_MAX), held, draws at x = INT_MIN + 100 and y = INT_MAX.
- A slider whose width is INT_MAX and whose band range is 1e38, dragged with the pointer at INT_MAX, ends with box.x = INT_MAX, is still hovered on the next frame, and draws at INT_MAX.